Every time curl delivers a header line, a chunk of response body, or asks for a chunk of upload body, the transfer reads the steady clock just to note that something happened. On a fast transfer these callbacks fire many times per loop turn, so this is a lot of wasted clock reads in the hottest path. The idle-timeout behaviour should stay the same: a transfer that moves bytes is not idle, and one that stalls past its idle limit is still cancelled. The cost per callback should drop to almost nothing.

Right now `onHeader`, `onWrite` and `onRead` each set `lastActivity` to `steady_clock::now()` on every call. The only consumer of `lastActivity` that I know of is `checkIdleLimits`, which runs once per loop turn and compares `lastActivity + idleLimit` against a `now` it has already taken. So the precise callback timestamps are never needed. All that matters is whether anything happened since the last check, and that is why the per-callback clock reads are wasted.

My plan is to give `Transfer` a plain `active` flag. The callbacks set it, and `checkIdleLimits` consumes it: for each connected, live transfer, if the flag is set, it clears it and stamps `lastActivity` with the `now` it already has. This has to happen before the userPaused / waitingForAnswer / backlog-paused skip, so activity during a paused turn still moves the stamp forward. The stamp becomes the time of the check rather than of the byte, so it can be late by up to one turn. That errs toward keeping a transfer alive slightly longer, which is acceptable. An atomic or a counter would be overkill, because the callbacks run on the loop thread inside curl's perform step.

Edge cases. Bytes that arrive before `connected` is set leave the flag raised, and it gets consumed on the first check after connecting. I still need to check the places that reset `lastActivity` directly (connect, end of pause, retry) so that a stale flag does not matter there. Tests should pin down two things: a steadily streaming transfer is never timed out, and a stalled one still times out at roughly its idle limit.